When a game is being recorded to a demo file and the player pauses it, whether with P, the Pause key, the pad's Start button or by the window losing focus, the recording should still play back to exactly the same end. The file should hold only the stage's own frames and none from the pause, while the pause screen is still drawn normally. Leaving the stage with Escape during a pause should record and replay as an abort. A focus loss should pause the game reliably, even when the program had not yet been marked active.

The stage loop already writes one input record per stage frame to the demo file while recording. A pause, though, runs its own loop of pictures between two stage frames, and nothing yet checks that those pictures leave the recording alone. If a pause read or wrote demo input, playback would fall out of step: it would take pause frames as stage frames, and the score, the frame count and the final result would drift. What I want to pin down is that a pause acts as a gap in time the recording never sees. The file stays at 2 bytes plus 4 per stage frame, yet the pictures are flipped all the same.

Focus loss is the source I trust least. In take_window_event, focus_losses only goes up when app_active is already set and an inactive event arrives. If the program starts a run with app_active at 0, which may happen after reset_program_state under the headless backend (I still need to check), then the first loss is dropped and no pause happens. I would rather count every reported loss of focus, whatever the earlier flag. That is simpler than making each reset path set app_active first. Setting the flag to match the event stays as it is.

For the test I want one table of cases over a single busy stage: P, the Pause key, the pad's Start and a focus loss, plus a case that presses P and then Escape while paused. Each case records a walker script with two pauses. The first is pressed at reads 50 to 52 and gone on from at 80 to 82. The second is pressed at 150 to 152 and gone on from at 170 to 172. For the pad case, Start is held through both the press and the resume windows, and key slot 0 stands in for the key. For focus, I push an inactive event followed by an active one at reads 50 and 150. In the Escape case, Escape replaces the resume press, so only the first pause really happens.

The checks are as follows. The recorded file size must match the stage's frame counter exactly. The flip count, taken from headless_frame_count, must exceed the stage frames by at least 50 for two pauses, or 25 for the single pause in the Escape case, which shows that the pause pictures were really shown. The result must be Aborted only in the Escape case. Then I replay with DemoMode::Playback and Space held, so that stray live input cannot hide a fault. The replay must give the same StageResult, the same frame_counter and the same score.

Between cases I reset the program state and clear the pad with headless_set_pad, so that held pad buttons cannot leak into the next case or into playback. The playback opens the file by a lowercase name while recording used uppercase, which probably relies on the scratch directory lookup ignoring case. That needs a look if this test fails only on some hosts.